The sound code mixes locking primitives. Some classes use the Windows slim mutex wrapper, while the blocking queue, playback, stream thread pool and output hand-off use std::mutex and std::condition_variable from the mingw posix-threads libstdc++. The goal is one set of native primitives for locking and waiting everywhere, so behaviour stays predictable on Windows and under Wine.

BlockingQueue already explains why it avoids std::counting_semaphore: on the Windows build that libstdc++ routes through a pool of condition variables because there is no futex. But it still uses std::mutex and std::condition_variable, which in that toolchain probably go through the winpthreads layer too. SlimMutex from slim_mutex_win.h covers only plain locking, so any class that also waits cannot use it. I want a shared header offering both a Mutex and a ConditionVariable. Then BlockingQueue, Playback, the StreamThreadPool's Shared, HandedOn and the existing SlimMutex users all switch to it, and slim_mutex_win.h likely goes away.

The call sites keep using std::unique_lock and std::lock_guard, which is why <mutex> stays. So Mutex has to meet the standard lock requirements. ConditionVariable must wait on a std::unique_lock<Mutex>, with and without a deadline, because the queue pulls in <chrono> for timed takes. The header comment has to name the new header. A test should check that a timed take expires on an empty queue and that closing the queue wakes every waiter only after the earlier items have been taken.